A damaged 3DS model file can carry vertex coordinates that are huge, or not numbers at all. Today they are taken as they stand, so the model's radius (stored as an int), its bounding sphere, its normals and picking all go wrong. A file that is cut off before its primary chunk ends also loads without any notice. I want absurd coordinates held to a sane bound and their count reported. I want a cut file flagged as well. The model loader should log both cases, so a broken asset is still usable and can be diagnosed.

The parser reads vertex floats straight into the mesh. A value like 1e30 then flows into CalcRadius, which produces an int, and into normals and bounding data with no check. That gives overflowed or non-finite results. No real model is more than a few hundred units across and no map more than a few thousand. So a fixed limit of 100000 on each coordinate is far beyond anything legitimate and still keeps every derived value finite. Every coordinate read in ReadVertices should pass through one small helper. Values beyond the limit are clamped to plus or minus that limit, and a NaN becomes 0. The helper also increments clampedCoordinates so the caller can report it.

I clamp instead of rejecting the file or dropping the vertex. Dropping a vertex would break face indices, and the file otherwise parses. Clamping keeps the mesh intact and the damage visible. The counter and a truncated flag are both reset in Parse next to newerVersion and radius, so a reused CModelFile never carries state over from an earlier parse.

Truncation comes from the primary chunk header. Its declared length is compared with the byte count, and the chunk's end is still cut at the buffer size so reading stays in bounds. Header parsing moves into the chunk reader to make that uniform. The getters IsTruncated and GetClampedCoordinates are public so the model loader can log an error for each case. The maximum is a public constant so the log message and the tests can name it.

The test builds a mesh whose vertices hold 1e30, -3e9 and NaN. It should pin down three things. A large positive value clamps to exactly maxCoordinate. A large negative file y comes out as world z plus maxCoordinate after the axis swap. The NaN becomes 0. It should also check the clamp count and that the mesh still loads.